The printed load sheet's envelope chart has nothing that checks how it marks points that have no label. Without a label, the mark is the only way a reader can tell a point outside the envelope from one inside it. The chart should draw a point flagged as outside as a red cross and every other point as a black dot. It must follow the point's flag, not where the point falls on the chart, and it must not leave a dot under the cross. This needs to be pinned down so it cannot quietly regress.

The sheet printer tests cover the written PDF and printing through a printer, but nothing renders the envelope chart on its own. `drawEnvelopeChart` takes a painter, a target rect, an `EnvelopeChart` and a further number (10 here, whose meaning I should confirm in the header). The chart carries forward and aft limit lines, units, and points that each have a label, a weight, an arm and an `inside` flag. I still need to check whether the drawing code takes the mark's colour and shape purely from `inside`, or whether labels or the point's position also play a part. If it does not follow the flag alone, the drawing code has to change along with the test.

I test through pixels, not through text extraction. I render into a 400×300 white `QImage` with a `QPainter` and count pixels that pass a colour predicate. Red means a strong red channel with weak green and blue. Black means all three channels low. Axes, limit lines and any text are probably black too, so I never compare the black count to a fixed number. I take a baseline with all points inside and then compare against it.

The fixture is chosen so that position cannot decide the result. The envelope runs from arm 150 to 170 over weights 2000 to 4000. All three points sit well within it, and the one I flip, at 3300/161, stays inside geometrically. If it turns red only after its flag changes, the chart is trusting the flag. Every label is empty, so no coloured text can produce red pixels. With everything inside I expect no red at all. After flipping `points[1].inside` I expect more than 20 red pixels. I also expect the black count to drop by more than 20 from the baseline, which shows the dot is gone rather than drawn under the cross. The failure message prints both counts so a miss is easy to read.

Apart from the new slot, the test file needs the `QPainter` include and the header that declares `EnvelopeChart`. The thresholds of 20 pixels are loose on purpose, so that antialiasing and small size changes to the marks do not break the test.